The interface keeps its own reckoning of held keys, modifiers and pointer position by replaying the events it is fed. That reckoning can disagree with what the input log says is held, for example after a focus loss or for a key held from before. The input router also cannot ask where the interface last saw the pointer. The interface should show exactly what the log's events leave held, and it should report where its last frame saw the pointer.

Today `NewImGuiFrame` builds its own state from the events it is given. `Feed` sets `io.KeysDown[scancode]` on each KeyDown and KeyUp, then derives Ctrl, Shift, Alt and Super through `ModifiersOf`, which this header declares together with `HeldModifiers` and `kScancodes`. `MoveFedPointer` keeps a private `fed.x/y`, `pointerKnown` and `pointerInWindow` from button, motion, wheel and pointer-left events. That makes two readings of "what is held": the interface's replay and the log's. They can part ways when a focus loss releases everything, or when a key went down while input was silenced. The log is changing so that each `InputEvent` carries what is held after it, and the held-key reading lives in held_input.h. So the modifier struct and its reader probably leave this header for held_input.h. `kScancodes` also has to stay reachable from there, because the static_assert that checks `io.KeysDown`'s size still uses it.

With the replay gone, the frame should set every key and modifier from what the taken events leave held. The pointer should sit where the last event given was made. With no events, it should stay where the last frame showed it. I am adding `InterfacePointer(x, y)`, which returns false when the last frame saw the pointer nowhere. The router uses it to check whether an event was made where the interface last saw the pointer, comparing the positions at float precision. Tests should pin down three things. First, a frame with no events keeps the previous pointer. Second, keys read as released after a focus loss. Third, `InterfacePointer` reports false when the pointer left the window or nothing was known.